The player only offers Winamp DSP and VST plug-ins as processing stages, so LV2 plug-ins installed on the system cannot be used. Users want an "LV2 plug-ins" switch in the add-stage dialog, off by default and remembered between runs like the other two, that lists installed LV2 plug-ins when on.

The settings class today keeps one boolean per plug-in family, FAllowWinampPlugins and FAllowVstPlugins, both false by default, each with a getter and a setter. The dialog reads these flags in FormShow to tick its switches, and the property list persists them. An LV2 switch needs the same kind of flag, so I add FAllowLV2Plugins, defaulting to false, with AllowLV2Plugins and SetAllowLV2Plugins next to the VST pair. I note that it is written only when it is on. That matches registering it in DefineProperties with an explicit false default, so existing settings files without the key keep loading as off.

The rest follows the VST pattern. The dialog gets a chLV2plugins confirm checkbox, and the discovery code gets LoadLV2List and LV2Plugins, where the path holds the URI. Turning the switch off asks "All LV2 plugins will be stopped. Are you sure?" first. A test should pin down several things. The switch starts unchecked, and turning it on sets the setting and lists a plug-in found via LV2_PATH. Choosing that plug-in gives a ptLV2 stage whose path is the URI. A new dialog shows the switch checked, and switching it off asks first, clears the setting and leaves only the built-in rows.